The test that writes random noise as a PNG at compression levels 1, 6 and 12 and checks every pixel comes back exactly carries its own copy of the libpng read-back code: it sets up a png_image, checks width and height, and decodes to RGB. The same file already has a helper that reads a PNG back as RGB bytes. The noise test should use that shared path, so both tests read PNGs the same way and a fix to reading only has to be made once. What the test checks must stay the same.

Right now PngOfNoiseReadsBackExactlyAtEveryEffort builds a 37 by 9 BGRA buffer of LCG noise. For each level in 1, 6 and 12 it writes the buffer with capture_png_write, then reads it back through libpng by hand. It zeroes a png_image, sets the version, begins the read from the file, asserts the width and height, sets the format to PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE, and finishes the read. Last it counts bytes where RGB differs from the swapped BGRA channels. Just below sits read_rgb(path, w, h), documented as reading a PNG back as R,G,B bytes and returning an empty vector when the file can't be read. That is the same sequence, so the test duplicates it.

The catch is that read_rgb is defined after the noise test, so the test can't call it where it stands. I won't add a forward declaration. I'll move the whole test below read_rgb, which keeps the helper-first order the rest of the file probably follows. Then the loop body is just the write, a call to read_rgb, and the comparison.

The one edge case is how failure shows up. Before, a failed begin or finish read tripped its own ASSERT tagged with the level, and a wrong size tripped its own untagged ASSERT. read_rgb folds every failure into an empty vector. It takes w and h, and probably returns empty on a dimension mismatch too, but I should check its body to be sure. So the test must assert that rgb.size() equals w*h*3 before it indexes anything, with the level in the message. Otherwise an empty result means reading past the end of the vector instead of failing cleanly. That size check stands in for the separate width and height asserts and the two libpng call checks. The messages get less specific about which step failed, and that is acceptable for a round-trip test.

Nothing else changes. The noise pattern, the levels, the file names under dir, the write assertion, the channel mapping rgb[3*i+c] against bgra[4*i+2-c], and the final zero-mismatch expectation all stay the same. This is a cleanup, not a change in what is tested.

What the test should pin down is the same as before. At every effort level, the written PNG decodes to exactly the source pixels in RGB order, including bytes whose filtered differences wrap both ways. Now an unreadable or wrongly sized result also fails with the level named, instead of crashing.